korvel reads and writes a String field's bytes unchanged, but korvel's own texts are UTF-8, while a table with a locale stores its text in that locale's ANSI code page. The result is mis-encoded data and wrong index order. Inserting "Äpfel" into a German table should store windows-1252, sort by the locale, and dump back as UTF-8. A character the code page cannot hold should be rejected with an error naming the field. A String's declared size should count the table's bytes, not UTF-8 bytes. Tables without a locale should keep raw bytes, and JSON output should stay valid and round-trip.

Right now TRowCodec moves String values between the record buffer and text, and nothing converts between encodings on the way. The engine's locale code now offers TableTextFromUtf8 and TableTextToUtf8, keyed by language and sort id. The codec holds only a reference to the TDataFile and a scratch buffer, so I plan to store languageId_ and sortId_ in it when it is constructed. I'll add two private helpers, TableText and Utf8Text, and run every String value through them. TableText takes the field because a failure has to name it. The locale reports badAt as a byte offset into the UTF-8 text, so the message can point at the character, as in "'Ж' at byte 1". The length check has to run after conversion, so that six Cyrillic letters fit a String(10) in a 1049 table.

A table without a locale keeps its bytes as they are, and those bytes may not be UTF-8. That would break JSON output. I could reject such tables or replace the bytes with U+FFFD, but either way data is lost. Instead, in JSON I'll map each non-UTF-8 byte to U+F700 + byte, so E9 becomes \uf7e9, and reading it back restores the byte. JsonOutputText does the dumping and forces those private-use characters out as \u escapes. I still need to check that every JSON writer in the CLI goes through it.

Tests need to cover several things. German sort order, and dump ranges given in UTF-8. The stored byte C4 for Ä, with no C3 84 in the file. The unmappable-character error, with nothing inserted. The size counted in code-page bytes. And a round trip of a raw byte through JSON on a table without a locale.